The CrazyQuader game has a slot in the game table with its number 105, but that slot has no factory, so the game cannot be created or launched. Make CrazyQuader startable through the table the same way the games that already work are.

The gameTable array holds one GameTableEntry per game: a numeric id and a factory pointer. Several entries, including KG_CrazyQuader at 105, still have nullptr there. The comment above the table says that a finished game gets CreateGame<ClassName> as the factory on its own line. A null factory probably means the lookup either refuses the game or skips it, so CrazyQuader is unreachable. The class header lives under games/puzzles, next to KG_Woerterbuch_Game, and this file does not include it yet.

The fix follows that convention. I include games/puzzles/KG_CrazyQuader.h and put &CreateGame<KG_CrazyQuader> in place of nullptr, keeping id 105. I don't add a separate switch or a registration call, because the table is clearly the single registry. I still need to confirm that KG_CrazyQuader meets whatever CreateGame expects, such as its base class and constructor signature. A test should check that the entry with id 105 has a non-null factory and that calling it returns a CrazyQuader instance. The neighbouring entries, like 20 and 170, should keep their nullptr factories.